The filter and search dialogs wire every button, list and action to its handler with the same two-step pattern: a plain connect around a guard wrapper. Some connections, such as the context-menu popups in the search base, skip the guard entirely. Number formatting for filter values also depends on a separate NumeroDigitado helper, while the rest of the UI code uses its own parsing. We want one consistent way to connect guarded handlers and one shared number parser, so that filter values are formatted the same way everywhere.

In the global filter dialog the `liga` lambda and the two list double-click connections each call `connect(sender, signal, this, ui::guard(this, f))`. The same shape repeats in the search dialogs and in DBNavigator. Two context-menu connections in the search base are bare lambdas with no guard, probably because it is easy to forget the wrapper. A single `ui::connectGuarded(sender, signal, receiver, f)` that always applies the guard removes both the repetition and the chance of forgetting it. I'd rather add a helper than keep the call-site idiom: the guard always wraps the receiver itself, so nothing is lost by folding the two calls into one.

The default branch of `FormataValorCampo` currently returns `NumeroDigitado(valor).value_or(valor)`, which works on QString. I'm moving to `ui::ParseNumber`, which returns `std::optional<std::string>`, so I convert with `QString::fromStdString` when a number comes back and otherwise fall back to the raw `valor`. The second filter dialog does the same in std::string terms with `value_or(aparado.toStdString())`. Once both files stop using NumeroDigitado, I drop its include. Whether the header can be deleted from the project still needs a look.

The edge case is parity. The new parser has to accept and normalise exactly the inputs NumeroDigitado did, such as separators and signs. Otherwise non-number text would wrongly be treated as numeric, or numbers would pass through unformatted. Tests should pin ParseNumber on the same sample inputs, including the fallback for non-numbers. They should also check that a guarded handler which fails during a click is handled by the guard rather than escaping the slot.